The descriptor ownership, the loop that writes every byte, and folder syncing all live inside the record module today. The spool code has its own `Fd` class, a separate `WriteAll` header sits in record, and the WriteAll tests keep a private `OwnedFd`. Any other part of the project that wants these low-level file helpers has to copy them or reach into record. These helpers should move into a shared platform files area so there is one implementation, owned and tested in one place. The spool's behaviour must not change: the same writes, syncs and cleanup on failure.

Right now TakeSpool opens its spool with `spoolfile::Fd`, writes chunks through a record-local `WriteAll`, and calls `spoolfile::SyncFolder` after it creates the file and again after a rename in `MoveTo`. SpoolFile.cpp defines `Fd` itself, with its destructor, move assignment and `release`. FileClaim reaches into SpoolFile only to borrow `Fd` and `SyncFolder`. The real problem is this tangle of dependencies. These are generic POSIX helpers, and they are tied to the spool format.

My plan is to move the helpers into `platform/files` and have TakeSpool include `platform/files/WriteAll.h` and `platform/files/DurableFile.h`. Every spool call site then switches to `files::FileDescriptor`, `files::WriteAll` and `files::SyncFolder`. I could leave thin aliases in `spoolfile` to shorten the change, but I'd rather not. Aliases would keep record as a second place people look, and the point is one owner. The call sites are few and mechanical, so renaming them directly costs little.

The edge cases are in how ownership behaves, and they have to stay exactly the same. In the constructor's catch block, `fd_` is reset to a default descriptor before the file is removed, so it must still close. Move assignment must close the old descriptor first, because WriteExactHeader moves a reopened descriptor into `fd`. The RF64 path in SpoolFile.cpp currently wraps `temporary.fd` in a second `Fd`. I'll change it to take a reference to the descriptor the temporary file already owns, so there is no second owner and the descriptor is closed once, not twice. `WriteAll` must keep returning an errno rather than throwing, because `WriteChunk` and `writeAllAt` rely on that. SpoolFile.cpp and FileClaim need their includes and names updated. `RenameWithoutReplacing` is used by MoveWithoutReplacing but is no longer defined in the FileClaim source, so I need to check that it is provided somewhere shared and that FileClaim still picks up its declaration.

For tests, the WriteAll test moves beside the shared code and drops `OwnedFd` and its local `bytesOf` in favour of `FileDescriptor` and shared test helpers. It should still pin down positional versus cursor writes, keeping the file position unchanged when an offset is given. It should report the failing call's errno: EBADF, ESPIPE and EPIPE. It should also keep going through interruptions and short writes on a small pipe.